When a large file is written atomically, its single fsync can force the file system to flush all of that file's unsynced data. On ext4's ordered mode, other files' syncs then stall behind it. Large atomic writes should delay other writers' syncs only by a bounded amount.

Right now writeFileAtomically does one writeAll of the whole contents into the temporary file and then a single fsync before closing. On a file system like ext4 with ordered data, a sync of some other file waits for blocks that another file has written but not yet synced. So while a big temporary file sits dirty, any other sync can stall for the whole of it. I want to cap that. I will write the contents in pieces of 1 MiB, held in a constant syncedPiece. After each piece that is not the last one, I call fdatasync. At most one piece is ever outstanding for another file's sync to wait on. The final piece still goes through the existing fsync, so metadata is flushed as before.

Error steps stay the same. A short write reports Step::write, and a failed intermediate fdatasync reports Step::flush, like the final fsync. Empty contents skip the loop, so an empty file still gets just the fsync. The header comment needs to mention the 1 MiB cap. A test should check that contents larger than one piece, including ones not a multiple of it, come out byte-exact.